Saving a large net writes its .Sdata and .Ndata texts in parts, but every part is started on the work threads at once, and each takes a fresh buffer of several megabytes. A large save therefore touches tens of megabytes of memory new to the process. Every new page faults on first touch, and on a virtual machine that backs memory on demand this costs several times the write itself. The save should write these texts without that burst of fresh memory, with the same bytes as now and the file still written while later parts are formatted.

Today StartLines cuts a large section into parts of at least 16384 lines, with at most 8 parts per section, and hands every part to platform::StartTask immediately. Each part reserves room / parts + room / 8 characters in a new TextWriter. TextInParts keeps the whole vector of tasks and takes them in order. Next() drops the previous part, so memory is freed, but only after every part has already allocated its own buffer. Because parts are counted in lines and capped at 8, a big net gets a few very large parts, all live together and all fresh from the system. StartSdata also runs GatherLists on the caller's thread before anything starts.

The fix is to size parts by characters and bound how many run at once. I'll make a part about 256 KiB of text and have each section store makers, which are functions from a buffer string to the finished part, instead of started tasks. TextInParts then starts only a few parts ahead of the one being taken, WorkThreads()/2 but never fewer than 2. A maker receives the memory of a part already taken when one is spare, through a TextWriter constructor that takes over a string, clears it and reserves the needed room. Once the first few parts exist, later parts reuse those same pages. For that reuse to work, all parts of a multi-part section get the same room: the larger of kPartRoom and room/parts plus a quarter. A lone part keeps its own estimate plus a quarter, plus head and tail. I prefer this to simply shrinking the line count per part, because a smaller count alone still allocates one new buffer per part across the whole text.

The part count is ceil(room / kPartChars), clamped to at least 1 and at most the element count (Held(count), or 1 when that is 0). An empty section is one part that holds only head and tail, since bound gives from = to = 1. Next() puts the taken string on the spare list only when its capacity is non-zero. The token sections also take a buffer; they reserve 0 and simply grow inside whatever memory they are given. Rest() becomes a loop over Next(), so it reuses buffers too, and I drop the old join into an exact-size string.

For .Sdata I move the arc-list gathering and the building of the makers into a task held in making_. The first Next() waits on it, so the caller can start the text early and gather the lists while other work proceeds. The maker list is shared with each running task through a shared_ptr, because a started part must not outlive it. The counts are still written by the last part, and only after the text is made. StartNdata has no such preparation and sets makers_ directly.

Beyond this file, the header needs the new members: the Maker alias, StartAhead, makers_, making_, a deque of running tasks, started_ and spare_. Its comments and includes also need updating. The save code can start StartSdata at the top and must declare the texts before the files that consume them. Whether TextInParts' destruction waits for making_ as well as the running parts, while the net stays intact, still needs a look.

A test should pin down that a large net, big enough for many parts in both texts, comes out byte-identical. That means lines whole, once each, in order, with each place's own delay. It should also cover the .Ndata layout text, not only .Sdata, since both now go through reused buffers.